The shared library exports more names than its public headers declare. Session is exported, and because its private State struct has its own member functions (the one that recomputes the derived settings after limits or road change, and the one that finds a variable's record again when a number is set), those internal helpers end up in the export table too. Hosts can see and link against them, and they would constrain later internal changes. I want the exported symbols to match what the headers show, with no change in how sessions behave.

Today Session::State carries two member functions. Refresh recomputes limited, numbersRun and bounded from limits and road; SetRoad, SetLimits and the copy constructor call it. RecordToHold caches the variable record a number was last set on: heldName, heldFound and heldRecord are reused while the variables' Membership() stamp is unchanged and the name matches. Because State is nested in the exported Session, its out-of-line member functions probably pick up the class's visibility and get exported, even though no header declares them. That is the leak I have to close.

The cure is to give State no member functions at all, so it adds no symbols. For Refresh, the obvious home is SessionSettings. It is already a friend used to reach session.state_ for SetRoad, and a static Refresh(Session::State&) there can read and write State's fields. I would rather not use a free function in the anonymous namespace here, because that would need State's internals to be reachable from outside the friend. SessionSettings already has the needed access, and a short comment should say why these are friend members and not State's.

RecordToHold needs no friendship once it takes its inputs explicitly. I will group the three held fields into a small HeldRecord struct (name, found, record) that State owns as held. Then a free function in the anonymous namespace can take the HeldRecord, the variables' SymbolList and the name. SetVariable(name, double) passes state_->held and state_->tables.variables. The struct has only implicit members, so it adds nothing exported that matters. Its defaults are found 0 and record null, the same starting state the separate fields had.

I need to keep the cache semantics exact. A hit requires both the Membership stamp and the name to match. On a miss the record is looked up with FindVariableIn, and the cache is replaced only when a record is found, so a failed lookup leaves the previous entry alone. I should assign the whole struct at once so name, stamp and record stay consistent. The copy constructor makes a fresh State, so the copy's held starts empty and its first set re-finds the record. That matches the old behaviour, since heldName and the rest were not copied either. A non-finite value still bypasses the cache and goes through the text path.

Within this file, all Refresh callers must switch to SessionSettings::Refresh. SessionSettings is defined after the anonymous-namespace helpers IsLimited, NumbersFit and BoundsWork, so those names resolve. Removing the first anonymous-namespace close and reopen around the old Refresh merges the two blocks. The member declarations leave State, and the comment that pointed at Refresh should name SessionSettings::Refresh. I should also check whether any export map, symbol list or ABI check file names the old members, and update it if so.

A test should pin down two things. First, the built library's dynamic symbol table contains no Session::State names; a check that lists exported symbols and compares them with the header API would catch any later regressions. Second, behaviour is unchanged: setting a number repeatedly on a host-bound variable still holds it as a double. After a variable joins or leaves, the next set finds the record again and does not use a stale pointer. SetLimits and SetRoad still update the numbers-run and bounded decisions, and a copied session keeps its limits and road with correctly recomputed settings.